The "Show more" benchmark in the main window only measures with the inline preview switched off. The case where the preview is on, which many users run with, is never checked for the list getting slower as it grows toward 3,000 rows. We want the benchmark to measure "Show more" both with the preview off and with it on. In each mode, the click that brings the list to 3,000 rows must cost at most 1.5 times the click that brings it to 200 rows. The report should show both modes and say which one failed.

Today the "Show more" part of main turns the inline preview off with setInlinePreview before its rounds. It then runs showMoreRound a fixed showMoreRounds times, collecting the 200-row and target-row timings into one pair of lists, figures.first and figures.last. A comment explains the reason for the preview being off. With it on, each new row's font triggers a fallback lookup over every family, the same for every click, and the comment argues that this would only hide the growth being measured. The cost of that choice is that growth specific to the preview-on path is never checked. That path could scale with the row count too, and we would not know.

The file already has a pattern for this: Select all and Clear selection keep their figures in two-element arrays indexed by preview state, and are driven by alternatingRounds, which takes a callback receiving `on`. I'll reuse that rather than write a second loop that toggles the preview by hand. Alternating rounds also spreads any drift in the machine's state evenly over both modes, which matters when comparing ratios. So first and last in Figures become arrays of two lists. The show-more loop becomes an alternatingRounds call whose lambda runs showMoreRound, prints the round with the preview state, appends to figures.first[on] and figures.last[on], and returns whether the round reached the target. The explicit setInlinePreview(false) and its comment go away, because alternatingRounds presumably sets the preview state itself. I still need to confirm that it does so before each callback.

One subtlety is the ok handling. The old loop overwrote ok with each round's result and stopped on failure. Now ok is combined with alternatingRounds' return value, so a folder that failed to load still short-circuits. I should check that alternatingRounds stops on the first false return, so the existing "the list did not reach" error still fires promptly. The round count also changes meaning. I need to look at whether alternatingRounds runs showMoreRounds rounds per mode or in total, because the report says "median of %d rounds" and the medians per mode depend on that.

In the report, the single ratio check becomes a loop over on = 0 and 1. Each pass computes the median first and last, guards the divisor with std::max(first, 1e-6) as before, and prints the line labelled "on" or "off". If the ratio exceeds showMoreBar, the failure message names the preview state. The header comment at the top of the file should also say the bar applies with the preview off and with it on.

The benchmark is itself the test. What it must pin down is that each preview state is judged separately against the same 1.5 bar. A mode that is slow but flat should pass, and only growth from 200 to 3,000 rows should fail. It is worth running it once to see whether the preview-on ratio passes at all. If the per-row fallback cost is constant, as the old comment said, it should pass. If it grows, this check exposes it.